In the link trace view, the "absent" label for a channel that has dropped out only appears just before a clock-time grid line. If a channel goes absent partway through a grid step, nothing says so until the next grid line arrives. An absence shorter than a grid step may never be labelled at all. I want the label to show up soon after the absent band is wide enough to hold it, and still repeat at each grid line. It should also stay tied to the clock so the labels don't shift as the trace scrolls.

Right now PaintTrace walks the grid time points and, for each line already reached by viewTime, looks back over the frames covering the label's width before the line. It takes the highest PresentCount among those frames, or LaneCount if there is a hole between one frame's hold and the next frame. It then draws "absent" in every lane from that count up to LaneCount. Tick matches this: it uses the grid step to invalidate the area before a grid line that has just come, so the label is painted as the band reaches it. The only anchors are grid lines. That is why a fresh absence waits up to a whole grid step for its label, and an absence that ends before the next line goes unlabelled.

I will keep the labels on wall-clock marks, but use finer ones: four to a grid step. I could place a label where each absence begins, but that would make the position depend on frame timing rather than the clock. Finer marks keep placement predictable. Drawing at every quarter mark would fill a long absent band with repeated text, so I only want a label at the first mark where the band is wide enough, and again at each grid line.

To get that, I am pulling the lookback into a presentBefore lambda. It returns the number of leading present channels over the label's width before a mark, or LaneCount when there are no frames, or when the last frame's hold ends before the mark. For each mark I compare it with the same value at the previous mark. A lane gets a label only if it is absent at this mark and was not already absent across the whole width before the previous mark. At a grid line, where the wall time is a multiple of the grid step, the previous value is treated as LaneCount, so the label repeats there.

The marks come from wall time rather than the grid list. I start just after wallMs(from), and the loop runs past wallMs(to) by the label's width in milliseconds plus one mark. That is because a label sits to the left of its mark, so a mark just past the clip can still paint into it. The per-mark clip rectangle test and the viewTime check stay as they were. Tick's invalidation step has to drop to a quarter grid step as well. Otherwise labels at the new marks would not be repainted when the band reaches them.

A test should check three things. A channel going absent mid-step gets a label at the next quarter mark once the width allows. A long absence is not labelled at every quarter mark but is at each grid line. A hole in the frames suppresses the label. In the screenshot test, I am clamping the generated channel values to 230. The added spike can probably push a value up to or past 255, and that would create stray absences besides the deliberate one for channels 7 and 8.